When waiting for a deployment to reach a status, the status value the user asked for is echoed back raw. This happens in the "Refreshed deployment…" progress line and in the message about the status to reach. That text comes from the user, so control characters or line breaks in it go straight to the terminal. It should be printed the way deployment ids and labels already are, as one visible line that cannot drive the terminal and does not show the access token.

In pollUntilStatus, the id is already passed through util::VisibleOneLine as shownId. The status value, though, is copied raw into statusValue, and that raw string goes into the "status to wait for = {{.Value}}" text inside steps.refreshed. checkStatus does the same with check.statusValue in the {{.Reach}} slot. Both places print user input unescaped, while the id next to them is escaped. Across the project, similar slots are getting the same treatment: the space GUID, the algorithm, and endpoint and parse errors. VisibleOneLine now also hides the access token, so passing through it covers that as well.

I cannot just replace statusValue with its visible form. hasStatus(fresh, statusValue) compares against the real status, and an escaped string would stop matching any value that contains escapable characters. So I'll keep the raw statusValue for the comparison and add a separate shownStatusValue, captured by the refreshed lambda alongside it, for display only. In checkStatus I can wrap check.statusValue inline, since it is used only in the message there. The coloured current status comes from util::ColoredDeploymentStatus. Whether that function escapes what the service sends still needs a look, but that is a separate question.

A test should pass a status value with an escape byte and a newline. It should check that both printed lines show the escaped one-line form, and that polling still stops when the deployment reaches that exact raw status. Another case should put the access token in the status value and check that it never appears in the output.